The document's state is poked at directly from many places. Callers read and write the base row index and the "automatic base row" flag by hand, shift the base row themselves after inserts, and set the modified flag themselves after each edit. This bookkeeping is repeated in the map page handlers, the base place code, file reading and cell editing. Each copy can drift, and the modified flag can disagree with what the undo history records. The document should own these rules, so that every caller gets the same base row handling and the same modified state.

At present the map page handlers reach straight into Document. AddEntry increments baseRow when it is at or after the inserted position. PutPlaceInRowZero does its own increment when baseRow is non-negative, which is the same rule for an insert at row 0. RemoveEntry clears baseRowInserted by assignment. After an edit, AfterEntryChanged, RemoveEntry, ExportPlaces, EndImport and CommitCellText all call setModified(true), except for the automatic base entry in row 0. view, mapPage, ui, filePath and the file-state flags are public members that anyone can read or reassign. ReadFile resets baseRow and baseRowInserted with two separate assignments.

The need is encapsulation. I want those members behind accessors, so that only Document can change the base bookkeeping. Shifting on insert becomes one operation that takes the position. Opening a file clears the base in one call. I also want the modified state to follow the undo journal rather than be set by hand at each site, probably so that it agrees with what the journal has recorded. I could wrap the old fields in trivial setters and leave setModified(true) at each call site. That would keep the duplicated rules and the drift, so I put the rule itself in Document. Every site that used setModified(true) gets the journal-following call, and the plain member reads become accessor calls.

The edge cases have to survive the move. The shift on insert must leave a base row of -1 alone. It must move the base when the insert lands at or before it, and leave it when the insert lands after it. That is the old comparison baseRow >= position, with position never negative. In PutPlaceInRowZero the flag has to be set before InsertRow, because the comment says the insert's record must already see row 0 as the automatic base. Edits to that automatic row, and its removal, still must not mark the document modified. IsAutomaticBase and the check in CommitCellText keep guarding this. The flush path still defers column fitting and the map refresh until the flush ends.

Other callers of these members across the project, such as the undo journal and title handling, probably need the same conversion, and I still need to check them. Tests should cover several things. The base row shifts for inserts at and before it, and stays for inserts after it or when it is -1. Removing the automatic base resets the flag without marking the document modified. Editing row 0 while it is the automatic base leaves the modified state alone. Opening a file clears both parts of the base state. After an ordinary edit the modified state agrees with the journal.